When the desktop program quits while a child process is still running, such as a sync or a runtime command, that child should end at the moment of the quit. It should not linger until the event loop finishes, the window is torn down, or the process exits. The thread that started the run also must not come back and treat the kill as a failed run, for example by removing a runtime or recording a failed sync, while the program is shutting down. The host test suite should prove that a quit ends a running child right away.

Today the process support code keeps a reaper: a forked helper that holds a socket and a list of the running children's process groups. It kills any groups still listed only after this process's end of the socket closes, which in practice means at process exit. A quit from the desktop host therefore leaves children running through loop teardown. The groups bookkeeping is being moved out into a child-groups unit that exposes an explicit way to end the running children. The host's quit should call that first. The run whose child got killed must then park forever rather than return, so its owner never mistakes a quit for a failure.

For the host test I start a real child with run_process on a separate thread. It is a shell that writes its pid to a temp file and then execs a long sleep. The file is written under a partial name and renamed, so the pid is read only once the write is complete. Inside the setup hook I call quit(0) and check with process_dies that the child is gone right there, before run() returns. That timing is the whole claim: the child ends at the quit, not at teardown.

Edge cases matter here. If the child survives, the test kills it with SIGKILL so nothing leaks. The run thread never returns once a quit has ended it, so I detach it instead of joining it. A join would hang, and that hang is exactly the behaviour this change is meant to produce. The support tests separately pin down that the run parks in a signal wait and never returns.